When the cashier's settlement window stores a count, either from the denomination counter or with F8, and another workstation holds the desk's PLN row, the window currently waits three times before giving up. A save elsewhere does not wait; it tries again at once. The window should retry the same way, immediately with no waits, so the cashier is not kept waiting. It should still report that nothing was stored and keep the count in the grid for a later F8.

Today the two tests for a count that meets another workstation's lock install a deadlock wait handler through core::SetDeadlockWaitHandler and expect it to fire three times. One test covers the acLicznikNominalow counter path and the other covers F8. So when the count is stored, the window waits between attempts before giving up, which makes the cashier sit through delays that an ordinary save does not impose. The wanted behaviour is the save's: retry at once without calling the wait handler. The rest stays as it is. The cashier's last message is "Wiersz kasy zmienia w tej chwili inne stanowisko: zmiana nie została zapisana." on the F8 path. The count stays in the grid as a pending change for F8 once the row is free.

I'll make the count's store take the same retry path a save uses, rather than keep a separate waiting loop for this window. Both the denomination counter and F8 have to go through it. The tests should pin the wait count at 0 with a note that it retries at once as a save does. They should keep checking that exactly one error message appears for the counter path and that the last message text is unchanged for F8. The comment above the counter test needs rewording to say the window tries again at once instead of waiting.